In the preset selector, calling one of the filter setters (collection, category, author, search text) with the value it already holds does nothing. That leaves a stale selection in place. If rows replaced through setPresets no longer pass the current filters, the selection stays on a row the browser does not show. Setting the same filter again should still re-check the selection and fall back to the first visible row, or none. It should repaint only when something actually changed.

Right now each of setCollection, setCategoryFilter, setAuthorFilter and setSearchText returns early when the new value equals the old one. Otherwise it stores the value and calls refreshSelectionAfterFilterChange. That function keeps selectedId if getSelectedEntry still passes matchesFilters. If not, it picks the front of getVisibleIds, or -1 when nothing is visible, and then always repaints. The early return is the problem. setPresets can keep a selected id whose row was renamed so it no longer matches the search. Re-applying the same search text afterwards then never re-tests the selection.

I don't want to just drop the early returns. That would repaint the browser on every redundant call, and some of these are probably driven by UI events. Instead each setter works out whether its value changed and passes that flag into the refresh, which I'm renaming applyFilterChange (bool filterChanged). The selection check always runs. The refresh records the previous selectedId and repaints only if the filter changed or the selection moved. Trimming in the category and author setters stays ahead of the comparison, so differences only in leading or trailing whitespace still count as unchanged. setSortMode is left alone. The private declaration in the header gets the new name, and the comment above the setters should say the selection is tested after each call, not only after a change.

The existing SelectionSurvivesReplacedRows test is the right place to pin this down. After the renamed row keeps id 6 through setPresets, calling setSearchText with the same "Preset 07" text must clear the selection to -1, since no visible row matches.